In the address window, some of the captions beside the fields are cut off. This happens for some document versions and modes where the caption's text is longer than the space the layout gives it, so a word is clipped or a second line is lost. A user cannot then tell what a field is for. Every visible caption, in every mode and document version, should be readable in full next to its control and should not be covered by any control.

Today frmAdres::разместить places each Label1 caption at its fixed designed rectangle and then sets the mode's text. Nothing checks whether that text fits, so a long caption is clipped at the label's edges. I plan to fit each caption after its text is set. A caption that fits keeps its designed place. A caption whose widest word is too wide grows leftward, but only up to the nearest visible non-label control on its row. If it still does not fit, its font shrinks in small steps, with a floor. Finally it grows in height around its row's middle to hold as many lines as the words need. The font is reset from the parent first, because the same labels are reused across modes.

Moving the neighbouring controls is another approach the layout code seems to allow, but that would undo the designed layout. Truncating with an ellipsis would hide words, which is exactly the problem. The test should run versions 5 and 6 with modes 0 through 6. For every visible caption it should check that word-wrapped text fits the label's width and height, so no word and no line is cut. It should also check that no visible non-label child of Frame1 overlaps the caption, since growing the label is exactly what could cause that.